Clearing leftover unpack folders in the library depends on their age. A folder from a killed extraction lingers for up to a day, and a folder from an extraction that is still running can be deleted under it once it looks a day old. The template installer also needs its own hidden unpack folder in the library folder, so this handling has to be shared rather than kept private to the extractor. Archive entries that are symbolic links, devices or pipes should be refused outright. The size-limit message should read correctly for limits under 1 MiB.

Right now ExtractArchive creates its staging folder with mkdtemp under the target folder, using the ".grimaze-extract-" prefix. A private StagingFolder object removes that folder when it goes out of scope. Before each extraction, RemoveAbandonedStaging deletes any prefixed folder whose last_write_time is more than 24 hours old. Age is a weak signal. A crash leaves clutter for a day. A folder's modification time does not change when files are written into its subfolders, so a long extraction can look stale and be deleted while it runs. The install path also needs the same staging folder in the library folder, and it cannot use an anonymous helper.

What I want is an ownership signal that disappears when its owner does. An flock on the directory fits. The creating process opens the directory and takes LOCK_EX | LOCK_NB, then keeps the descriptor open for the life of the object. The kernel drops the lock when the process exits, however it exits. Cleanup opens each prefixed entry with O_NOFOLLOW, tries the same non-blocking lock, and removes the folder only if it gets the lock. I considered PID files, but PIDs get reused and the files add extra state. The lock needs neither. I will move the prefix into the header as kExtractionPrefix and expose an ExtractionFolder class with Create, Path and a destructor. The destructor removes the tree first and then closes the descriptor. RemoveAbandonedExtractions will return a count so tests can check it.

One race needs handling. Between mkdtemp and flock, another process's cleanup can find the new folder unlocked and delete it. After locking, I check st_nlink with fstat. If it is zero, the folder was unlinked, so I close it and try again, up to five attempts. If the open or the lock fails outright, I rmdir the folder and report why. The ExtractArchive check that rejects entries whose top-level name starts with the prefix stays, now using the shared constant.

For entries, libzip records Unix mode bits in the upper 16 bits of the external attributes when the system is ZIP_OPSYS_UNIX. Any type other than 0, S_IFREG or S_IFDIR gets rejected. The error names a symbolic link separately from other special files, because libzip would otherwise write a link out as a plain file containing its target path. The check runs in the listing pass, before anything is unpacked, so a refused archive writes nothing. The size message currently shifts the limit right by 20, which prints "0 MiB" for small limits. The formatter being added to HttpTransfer in this change handles that, so the extractor will include its header and call update::FormatByteSize.

The installer's InstallArchive will use the same pair of calls on the library folder. It unpacks into an ExtractionFolder and passes that path to ExtractArchive as the target. ExtractArchive will then create its own nested extraction folder inside it. That is wasteful but harmless.

Tests should cover a few things. An unlocked prefixed folder is removed. A folder held by a live ExtractionFolder survives an extraction, and RemoveAbandonedExtractions returns 0 afterwards. Resetting the object deletes its folder. An archive whose definition is a symlink fails with "symbolic link" in the error and leaves both the staging area and the target empty. The old test that backdated a folder by 48 hours no longer applies and should be rewritten along these lines.